The offline render tool decides an impulse response has finished loading by a timing heuristic. It checks that everything looks quiet, waits a short fixed pause, then checks again. Meanwhile it never runs the plug-in's audio processing. With the IR controller no longer watching parameters on its own, the wait can no longer rely on that behaviour. The tool should behave like a real host instead: keep the plug-in processing while the IR arrives, and start rendering only once the plug-in reports that nothing is still in flight. The render function has also grown too long to follow and should be broken into clear stages.

Today `Renderer::Run` does everything in one function. Locals hold the `AudioFormatManager`, the reader, the channel counts, the `AudioPluginAudioProcessor` and a file-local `RenderedIrWatch`. A `ScopeGuard` removes that watch from the IR engine when the function exits. After `loadController.Load` reports success, the code pumps the message loop until a `settled` predicate holds. That predicate checks that the watch has an IR for the current `irPath`, that the IR engine is idle, that the IR controller's timer is stopped, and that the convolution engine is idle. It then pumps for 30 ms more and checks again, hoping any debounced re-render shows up in that gap. No `processBlock` call happens anywhere in this wait.

That heuristic was always a guess about timing. It stops being valid now that `IrController` no longer listens to the parameters itself and is fed values through `SetParameterValues`. A predelay or reverb-time change probably reaches the IR only while audio is being processed, much as `PluginCore` now wires things. The end-to-end IR test is being changed the same way: it calls `process` on cleared blocks inside `PumpUntil` and relies on `core.IsSettled()` rather than a trailing `Pump`. So the renderer should keep calling `processor.processBlock` on a cleared silent buffer each time round the pump, and ask the core whether it is settled.

Doing that inside the existing function would add yet another lambda that captures half the locals. Instead I am making the state into members of `Renderer`: the format manager, the reader, the input file, the channel counts, the sample rate, the processor, the watch and the summary. Then `Run` becomes a short sequence of private steps: open the input, check destinations, prepare the plug-in, apply parameters, load the IR (plus the spectrogram if asked for), and render. The `RenderedIrWatch` moves into the class and its `RenderFinished` gets an out-of-line definition.

The plug-in holds a pointer to the watch, so I need to control the lifetimes. The watch is added in the prepare step, and the destructor removes it while both members are still alive. I am deleting copying, and `Run` is documented as call-once. The destructor also runs if a failure is thrown before the watch was ever added. I still need to check that `RemoveListener` on an unregistered listener is harmless.

A few edge cases need care. A mono input feeding a stereo or four-channel output needs a silence buffer with `std::max (inputChannels, outputChannels)` channels. The buffer must be cleared on every iteration, because `processBlock` writes into it. Being settled is not sufficient by itself: once pumping stops, the watch must still hold an IR for the `irPath` the controller reports, otherwise the failure "the IR did not finish loading" is raised as before. Summary fields that used to be assembled at the end, such as the input name, are now filled in at the step that learns them. The spectrogram and rendering logic otherwise stay as they are.

Other code has to follow. The header needs the IR engine, processor and audio-format includes, and probably moves `IsSettled` and the load controller's idle query into the core. The render test now includes `RenderOptions.h` through `tools/render/`. Tests should pin down that a predelay set before loading is present in the final rendered IR, with no fixed sleep involved. They should also check that the loaded flag is true, and that a render with a vessa still produces the IR's tail by default.